The connection ends the session when a frame exceeds a 64 MiB cap, yet the TCP length prefix can announce larger frames. That means legitimate large frames are rejected. The transports should accept every frame length the prefix can express. Memory use must still track the bytes that actually arrive.

Right now MaxFrame in VnServerConnection is 64 MiB, and both transports treat any longer frame as fatal. The TCP length prefix is four LEB128 bytes, which carry 28 bits of payload, so it can announce up to (1u << 28) - 1 bytes. Frames between 64 MiB and that bound are well-formed, but we drop the session on them. I want the cap to equal exactly what the prefix can encode. Then the length check only rejects prefixes that are malformed or would overflow. A longer WebSocket message still ends the session, because it has no such natural limit.

Raising the cap is only sound if the reader never reserves buffer space based on the announced length. It must grow the buffer as bytes arrive. The TCP reading path probably needs a look to confirm this, along with any reserve or resize that uses the announced length, and the comment should say it.

Tests should pin down four things. A frame of exactly MaxFrame is accepted. A fifth continuation byte in the prefix is rejected. A WebSocket message over MaxFrame closes the session. An announced large length with a short body does not allocate the full amount.